A Long Scan always tests sectors with a fixed thread setup that the command-line tool cannot change. Users want to set how many threads it uses, and to be sure that the hits, and their order, come out the same whatever the count. The wiped-MFT recovery test should check that this holds.

The CarvedRoad test for wiped MFT files runs dvscan with --long --recover and checks that every hit lands under "Extra files/" with the right md5s. The tool is gaining a --threads N option (0 meaning one per processor, which is the default; values above 64 or below 0 are rejected). It sets g_appState->workThreads, so the sector testing in a Long Scan can fan out. The risk is that parallel workers report carved hits in a different order or with different sizes than a sequential pass. So I make the recovering run use --threads 4 and add a second run with --threads 1 and no --recover. I compare the item counts, then each item's path and size by index.

Comparing by index, and not as a set, is deliberate. It pins down ordering, and the help text for the option promises the same results. On the drive side, ReadSectors can now read straight into a caller's buffer for a started read when startedDirect_ is set. CloseDevice must then wait for that read to finish instead of dropping it, because the thread would otherwise write into memory the caller may already have freed. The recovery checks that follow stay as they are and now run against the multi-threaded output.